The shared string table finds equal texts through a chained hash, and on large workbooks every lookup pays for a head read and then a link read, each likely a cache miss once the table outgrows the caches. Looking up a new text should touch about one cache line, whatever the table's size. Filling should stay O(n) for texts that look alike. A freed slot must never be handed back. Among equal texts a reader stored, the highest slot must still be found first. Callers also need a count of entries used by more than one cell.

Today the table keeps chain heads in `FHashHeads`, a power of two starting at 4096 that doubles when hashed entries outnumber heads. Each slot has a link in `FHashLinks` holding its key and a `Next` index. A lookup reads a head, then walks links and compares each entry's text. Releasing a slot unlinks exactly that slot. `HashGrow` walks each old chain and pushes its items onto the new heads from last to first, so equal texts keep their order. The key mixing is sound and the step counts stay bounded. The cost is memory traffic: the head and each link sit in different places, so a lookup of a new text in a big table probably waits on two or more misses.

I want an open table of 64-bit words, each holding the key in the high half and slot+1 in the low half, so an all-zero word means empty. It is probed linearly from the key's low bits. A new text's lookup then usually ends within the cache line where it starts. Since the key sits in the word, most mismatches are rejected without touching the entry's text. The table doubles when one more word would make it more than three-quarters full. One alternative is to keep the chains and only grow the heads sooner, but that still reads a link per item. Another is tombstones on release, but they leave dead words that lengthen probes and need separate cleanup. Instead, removal shifts the following words of the run back. The table then holds exactly the live slots, so a freed slot can never be found.

Ordering is the subtle part. Words of one key must keep their relative order through removal and growth, so the highest slot a reader stored among equal texts stays first. Backward shifting keeps the order within a run. On growth I have to take old words starting just after an empty place, not from index zero. A run that wraps around the end of the table would otherwise be reinserted out of order. There is always an empty place, because the table grows before it fills.

The tests need new probe names. `ChainSteps` becomes `LookupSteps`, counting the set words a lookup looks at. `Buckets` becomes `Places`, the table's byte size divided by eight. The per-text bound in the growth test moves from 1.5 to 4.0, and the sparse re-lookup bound from 2.0 to 4.0. At three-quarters full I expect about 2 to 3 words per new text. The table must still have at least as many places as texts after each doubling. The growth-order test only switches to `Places`.

Removal in a crowded table needs its own test. I will load 6000 texts, which leaves a 8192-place table about three-quarters full with long runs, and make every thousandth text, starting at 7, the same word. I use every slot, then release half in an order shuffled from a fixed seed. Every 500 releases, every unreleased distinct text must be found at its own index, and "same" must resolve to the highest unreleased copy. Afterwards, re-adding some released texts must give an entry whose text matches, and a second add of that text must return the same index.

I am also adding a `SharedEntries` counter. The first test should pin it down: zero after one use, one after two, zero again after a release below two, one after using again, and zero after `Clear`. The header also gains `PrefetchStored` for the package and legacy readers, and its uses still need a look.